A damaged data file can hold huge values such as 1E+30 in a single-precision cell. When the packing helpers read one of these, the conversion to a whole number is undefined or wraps around. Out-of-range values should instead be held at the nearest representable end, with NaN read as zero, so that digit and group reads stay predictable.

The packing helpers in pk (above, digit, pair, with_digit) take a double and pull out groups or digits by turning it into an integer. When the value is beyond what the integer type holds, that cast is undefined behaviour. In practice the result wraps, so 1e30 can come back negative, and NaN gives garbage. Stored cells are floats, so a damaged file can feed in values this large. Other readers probably go through these same helpers too: monster fields, encounter codes, treasure ranks. I want the conversion clamped at both ends before it happens, with NaN mapped to zero. Per-call-site range checks would miss some callers.

A test should pin down a few things. A huge positive value keeps a positive sign through above, and a huge negative one keeps a negative sign. NaN reads as 0. A digit of the held value is not negative. pair of 1e30 equals pair of 9.2e18, which shows the clamp lands near the int64 maximum. with_digit on a huge value stays positive.